After a bank save in the librarian, the window reads the folder again, and then the upper pane can land on the wrong bank. This happens when the save kept both files and the saved bank now has a new file name such as "Factory (2).syx". The status line also gives no confirmation. The pane should stay on the saved bank and the status line should say which file was written.

Today bankSaved only ends the bank edit, marks the rename field closed and calls refreshFolders. The old comment says the panes keep their banks by name. When a save keeps both files, though, the bank on disk has a new file name, so the reread list no longer matches what the upper pane held, and nothing tells the user the save worked. My fix is to capture the upper bank's header from patchLibrarian before the refresh. I use kMultiList or kSoundList depending on multiMode. After refreshFolders I look for the header whose fileName and directories match and call showPaneBank(0, i) on it. Matching by file and directory is more reliable than keeping the old index, since the index can shift when a new file appears in the list. Then I call showSuccess("Bank saved", fileName).

Some edge cases: if there is no librarian or no saved header, I return after the refresh and show nothing. If no bank matches, the pane stays where the refresh leaves it. The test should check three things. First, after the keep-both save the upper file is "Factory (2).syx". Second, both status lines read "Bank saved" and the file name. Third, saving again keeps the same file and creates no "Factory (3).syx".